The horse store is being reworked so that loaded pages keep their file text and hand out lines as views, and the page files may be checked more than one at a time. The store-file tests still compare the stores' page members directly, so they no longer fit. Nothing pins down which fault is reported when a file set has several. Nothing pins down what happens to files written with LF alone or without a final line end. Wanted: loading reports the first fault a reader would meet, accepts those line endings, and saves with CR LF after every line.

The store-file tests check that a round trip or a refused load leaves the store intact by comparing `store.page` of two stores. Those checks rely on the store holding each page as a vector of owned strings. The store now keeps the text it read and returns lines as views. `line()` gives a string_view, pages are reached through `pageLines()`, and `block()` yields `BlockLines`. Comparing the raw member stops meaning "same lines". It may compare shared buffers, or not compile. I want these tests to compare what the store says its lines are. A small test support header that flattens a store into its lines does that. I then use it in the full-set round trip, the malformed-file refusal, the interrupted-save check, the committed-save recovery and the race-file check.

The reading side changes too. `readOrderFile` walks a `LineCursor` over the text instead of a pre-split vector. The new includes of thread and atomic in store_files suggest the pages are probably checked concurrently, two at a time. That is where the reported fault could drift. A worker that finishes page four before page three could win. So could a check that scans all of a page's bytes before any of its numbers. The old code stopped at the first fault in reading order, and users get one message naming one file and one line. That message should not depend on scheduling.

So I pin the order with a table-driven test. `savedSet(2300)` gives four files: the main file, `kSecond`, and page files 3 and 4. The main file has a 61-line header before its 42-line blocks, and the other pages have blocks only. The first case damages the fourth file and the third file, and the third must be named. The second damages the third file and the main file, and the main file must be named. The third case puts a bad number in horse 3 of `kSecond` and a non-Shift-JIS byte in horse 4. The number must be reported, so bytes come first only within a horse, not across the whole page. The fourth case breaks the corners line of a horse and, later in the same horse, puts in a 0xFF byte. The byte's line must be reported even though the number comes earlier in the file. Each case starts from the pristine files. It expects exactly one message, naming the file and giving the line number before "行目".

Line endings get their own test. The reworked reader splits text itself rather than going through `readLines`, so LF-only files and a missing final terminator need explicit coverage. I strip every CR from the main file and drop the last two bytes of `kSecond`. The load must still succeed with 800 horses. The last horse's style line must come through whole, with no stray CR and nothing cut off. After marking the store modified and saving, both files must match their original CR LF bytes exactly.

A subtle point in that test is taking `lastStyle` from the file before truncating it, so the expectation is independent of the reader. Another is that `store.line` now returns a view. Comparing it to a std::string works, but anything kept past a mutation relies on the store keeping views valid. The store_edit tests cover that separately.

Other callers need follow-up. horse_fields already moves to `std::optional<std::string_view>`, and tests that stored lines as strings need explicit conversions. Any remaining direct use of `page` elsewhere in the tests still needs a look.